Engine startup still builds a world-axes line buffer that the renderer no longer needs, and it only exists because it is tied to creating the "world" material. Set-up should create just the material, with no axes buffer to create, draw or release.

Right now CreateWorldAxesAndMaterialWorld in the render steps first calls CreateWorldAxesBuffer and then creates the "world" material with kWorldPrograms, 0 and 0.0. Release is documented separately as ReleaseWorldAxesBuffer from render/world_axes.h, and EngineShutdown and the shader test fixture both call it. The buffer and the material have nothing to do with each other, so one combined step makes it hard to drop the axes. I'll rename the step to CreateMaterialWorld and have it create only the material, keeping the same arguments. Renaming is better than keeping the old name with an empty body, because that name would be misleading.

Every caller needs updating. EngineStart and the GameShadersTest set-up call the renamed function. The ReleaseWorldAxesBuffer calls and the includes of render/world_axes.h go away, and so does the header comment about releasing the axes. QuadTest's WorldAxesAreFiveLines test checks buffer length, line count and vertex colours, so it has to be removed. I still need to check for other users of drawWorldAxes or WorldAxesBuffer. Tests should confirm that the "world" material still exists after set-up.